Rendering code pairs OpenGL matrix and attribute stack pushes with hand-written pops. In the base scene object, the pops live either in ad-hoc scope-exit lambdas or, for the object-axes drawing, in a plain PopAttrib at the end of the function. If anything between a push and its pop throws, such as a failed scene assertion or a throwing effect, the GL stacks are left unbalanced and later frames render with the wrong transform or state. Every push should be undone on every exit path, in the right order, and the same pattern should apply across the scene objects.

In RenderWithTransform the object's matrix is pushed with gl.PushMatrix, and a single TScopeExit lambda both pops the pick name (when name_pushed is set) and pops the matrix. The pre-effects and post-effects blocks each push a matrix and then build their own TScopeExit whose only job is gl.PopMatrix. DrawObjectAxes is worse: it calls gl.PushAttrib with the enable, lighting and line groups and relies on a trailing gl.PopAttrib. That is fine on the straight path, but any throw in between skips the pop. The comment there says the attribute stack keeps the state cache honest, so a skipped pop also leaves the cache lying.

Extending the lambda approach everywhere would work, but it keeps push and pop in two separate statements. In other scene objects that has already produced fragile code, such as a default branch that pops by hand before asserting. I'd rather add a small header, gl_state_scope.h, with RAII types that push in the constructor and pop in the destructor: TGLMatrixScope, TGLAttribScope taking the attribute mask, and a client-attribute counterpart. Then a push cannot exist without its pop. Here the matrix scopes replace the three matrix push/lambda pairs, and DrawObjectAxes gets a TGLAttribScope with the same three bits. TScopeExit stays only for the conditional PopName, renamed pop_name since it no longer touches the matrix.

Ordering matters. Before, the lambda popped the name first and then the matrix. With the matrix scope declared before pop_name, destruction runs in reverse, so the name still pops before the matrix. The pre-effects scope must remain in its own block so it pops before the post-effects push. The post-effects scope runs to the end of the function, covering RenderUnderDepthRule, the optional ResetAll and RenderPostEffects. Other files follow the same pattern: the lines, dummy cube, particles, sky dome, mesh and space text code. The spots where pushes are conditional probably need std::optional, or an extra scope-exit for paired non-GL calls like range use or line style.

A test should run the render path with an effect or child that throws and check that the modelview stack depth, the attribute stack depth and the name stack match their values before the call. It should also check that a normal render still leaves all three balanced. For DrawObjectAxes, lighting and line stipple should come back to their earlier values after the call.